Today one busy caller can take every connection in the pool, which starves everyone else who shares it. Each named caller should be held to a fair share of the links. When a caller is at its share it waits for one of its own leases to come back, even if other links are free. Other named callers and callers with no name should still be served meanwhile.

Right now the pool hands a free link to whoever asks. When none is free, waiters are served strictly in arrival order, as the existing ordering test shows. Nothing tracks how many leases a caller named through CallerScope already holds. So a single caller can drain the pool. I want the pool to keep a per-name count of outstanding leases. acquire should compare that count with the per-caller share, and the lease should decrement the count when it is released. Callers with no CallerScope name have no share to keep, so they skip the check entirely.

The tricky part is the waiter queue. A capped waiter that arrived first must not block callers behind it while links are free. So the queue has to skip waiters who are over their share rather than being plain first-in-first-out. A release has to wake the waiter whose share it frees as well as plain waiters. The capped waiter must also still count in waiting(), and the count must drop back to zero once it is served. The test should cover this case with four links. Caller a holds one lease and a second a request is parked. b, c and two unnamed acquires all succeed while that request stays unserved. Releasing a's first lease then lets it through.